The failure log can report only one kind of failure that leaves the answer unchanged: an audit entry that could not be written. Other such failures, for example a file the policy removes that stays in place, need a line with their own message, while the answer's result is kept.

Today NoteUnrecordedAudit marks the failure record as failed, stores the cause and always sets the message to "Audit entry not recorded". The next WriteFailureLine then writes the answer's result with that text. The audit code is its only user. Now the audit path needs to report a second failure, when the byte count cannot be written into an entry that already exists, and a file that should be removed but stays needs a line of its own. I could add one note function for each case. Instead I am making the function generic: NoteSideFailure takes the message as well as the cause. The audit callers pass "Audit entry not recorded" themselves and share that call through one small helper.

The message is a const char* and the record keeps the pointer it is given, so callers must pass string literals or other storage that lives long enough. That belongs in the comment or at least needs a check. The result is still the answer's. Every caller of the old name has to be updated, and the file-removal path still needs a look. A test should check that the written line carries the message and cause it was given, and the answer's unchanged result.